When the read-back check of a finished archive fails, the user sees raw English text in the job's details, including the temporary .zip.part path. This matters because the rest of the details are localized. Failures such as "not a readable ZIP file", an entry that is not encrypted, entries missing, or an entry that does not read back should appear as localized explanations, with entry names shown as Windows shows them, and no stray English or part-file paths.

Today the message "not a readable ZIP file (" is spelled out separately in ZipEntryFlags::clearUtf8Names for a bad local header and in the reader's broken() helper. The checks in checkNames and checkEncrypted also build their English text inline. To localize these messages, the code that turns a failure into details has to recognise each one, and it can only match reliably if every producer uses the same prefix. So I am adding a kUnreadable constant to ZipDirectory and building both messages from it. The name checks will use ArchiveCheck and EntryCheck constants in the same way. Matching on copied literals would let the wording drift and quietly break recognition.

In clearUtf8Names the result must stay a std::string, so I concatenate kUnreadable with std::string("bad local header): ") before adding the path. The text comes out unchanged. The translation side still needs to map these prefixes, so the tests should pin down the Japanese lines for each case. They should also check that "readable", "encrypted:", "entries where" and ".zip.part" no longer appear in the details.